The Cocoa input tests click or type into the page and then sleep a fixed 300ms, hoping the input has reached the download and print policies by then. That is slow and flaky. Tests should wait until the program itself reports that the page's input has arrived.

The test harness program writes JSON records for each seam, such as "open-folder", and the tests wait on those records. A click or key press in the web view goes through page_user_input, which tells the downloads and print policies. Nothing reports that back, so the tests sleep and guess. I will have page_user_input call a single observer after both policies have the input. Registering it through observe_page_input follows the pattern of observe_open_folder. In main, the harness writes {"seam": "page-input"}, and I will document that record beside the other seams in the comment block.

On the test side, click_page needs the app. It should count "page-input" records before the click, click, and then wait for the count to grow. The key press should be handled the same way. The test should also pin down the negative case: a click on the notice below the web view must produce no page-input record within a short timeout, which shows the record counts only input inside the page.